The KCP mode getter and setter on Rpc sit among the logging-callback and KCP-filter accessors, away from the other connection-tuning settings such as the keepalive timeout. This makes the settings hard to scan. They should be grouped with no change in behaviour.

Today `Rpc::kcpMode()` and `Rpc::setKcpMode()` come after `setLoggingCallback()` and just before `kcpFilter()`. Both are plain `Q_D` accessors that read and write `d->kcpMode`. Like the keepalive timeout, the KCP mode is a per-Rpc transport setting. So the pair belongs directly after `setKeepaliveTimeout()` and before `myPeerName()`. I could instead keep it next to `kcpFilter()`, since both mention KCP. But the filter is a pluggable object, like the logging callback, while the mode is a scalar setting, so I group by kind. The bodies stay exactly as they are, which means nothing can change at runtime. I should probably check whether the declarations in the class header follow the same order and bring them into line if not.

Since this is only a move, the useful test is one that confirms the accessors still work once relocated. Building an Rpc with `keepaliveTimeout(0.5f)` should read back 0.5 through `keepaliveTimeout()`. The handshake test also expects `kcpMode()` to report `ovix::KcpSocket::InternetLink` when no mode is set, so that test should pin down that default.